The sample raft check rows carry sliding, overturning, pressure and similar results, but they have nothing for punching and shear. The raft punching and shear sheets need those results to draw anything, so today they come up empty: columns, wall groups, core-tube regions, thickness-change regions and bottom-slab regions. The sample should fill each raft's punching and shear maps for every basic load group. That way every one of those sheets shows real ratios. Main rafts should mostly pass, while the weak sub-raft should mostly fail, so that both outcomes can be seen.

Today AddSampleRaftChecks walks every MTSB raft and builds its outline. A local sumOf lambda totals the PNODE reactions inside that outline for a weighted list of load cases, and from those totals the function fills the sliding, overturning and pressure entries of the T_PCDMTSB_D record before encoding it. The record's CQ and JQ maps stay empty, so the punching and shear sheets have nothing to draw.

To fill those maps I need the same reaction summing, but over an arbitrary polygon, namely the object's rectangle. I will lift the lambda body into a free SumOver(db, outline, terms) and keep sumOf as a one-line wrapper. That keeps the existing checks as they are. A second copy of the loop would drift. The PNODE table reference in the main function then has no other user, so it goes.

Each object has to be placed on a raft, and rafts can overlap, because a sub-raft sits inside a main raft. I will collect every raft's key, sub flag and outline once, before the loop. A point belongs to the first sub-raft that contains it, otherwise to the first main raft, and 0 means no raft. The objects of a raft are these. Columns with positive h, placed at their first point, keyed by member key, with an a by b rectangle turned by the member's angle. Walls, each its own group, using CIsofCheckToolUtil::s_GetWallGroupBox for the box. Sample regions, in a fixed table of kinds 2, 3 and 4, where the slab-band region and the strips are marked shear-only. On a sub-raft, a wall whose second end meets a column adds a second group that holds both members. The wall sheet draws only groups made of walls alone, so that group exercises the filter. Walls and regions share one running number starting at 1.

The numbers are kept simple. N is the summed FZ inside the rectangle. Punching capacity is 0.7 βhp ft um h0 with um = 2(a+b)+4h0. Shear is 0.7 βhs ft (2(a+b)+8h0) h0. βhp goes linearly from 1.0 at thickness 0.8 to 0.9 at 2.0, and βhs = (0.8/h0)^¼ with h0 clamped to [0.8, 2.0]. The value of ft depends on the raft, with one constant for main rafts and one for sub-rafts, which makes the sub-raft fail. h0 is the thickness less kCover. If h0 is not positive I skip the raft, and the negated comparison also catches NaN.

There are a few edge cases. A group with no combination, or with no reactions inside the rectangle, adds no entry. An object whose shear map ends up empty is dropped from both maps. An object marked non-punching goes to JQ only. Only kinds 2 and above carry a polygon, since columns and walls are drawn from their members. The shear factor uses h0 and the punching factor uses the full thickness, and I need to keep them straight. The new include for the wall-group box helper must be added. The header needs the two ft constants. The viewer classes that read these maps come with this work.

A test should check the following. A main-raft column gets both CQ and JQ entries per basic group, with a ratio under 1. A sub-raft object mostly fails. The shear-only regions appear in JQ but not CQ. The mixed wall–column group exists only on the sub-raft. A region is assigned by where its centre lies. The existing sliding and overturning values do not change after SumOver is extracted.